The host list owns its event logger and calls it directly whenever a host's status or the connection state changes. That ties logging into the core list. It leaves no way for other consumers, such as windows, to learn about host additions, deletions, edits or status changes. The list should publish these events so that the event log becomes just one subscriber among several. Tests must keep working with a logger that uses the counting clock.

Today TTolvoHosts takes an optional std::unique_ptr<TTolvoLogger> in its constructor and falls back to a default logger. evaluateConnection calls logger->logHostStatus and logger->logConnectionStatus inline. The only observer of engine state is therefore the log file, and the header pulls in storage/tolvologger.h, so core depends on storage. I am replacing the owned logger with a TEngineEventHub that the list exposes through events(). appendHost, deleteHost, clearHosts, a new hostEdited and evaluateConnection raise events on it. clearHosts has to skip empty slots before it raises hostDeleting. Logging then moves into a storage-side TEventLogSubscriber that holds the list and a logger. Injecting a different logger is not enough, because other consumers would still get no events.

In this test fixture the list can no longer take a logger. So I build TTolvoHosts with only the clock, declare a TTolvoLogger with the same clock and path, and attach it through TEventLogSubscriber. Members are declared in that order so both exist before the subscriber is built. Tests should check that log output is unchanged for host status transitions to hsOk or hsDown and for connection changes.